The hint command prints the AI's candidate moves with its own inline formatting loop. Another tool command probably needs the same listing, so the output format should live in one shared place and the hint output must stay identical to what it is today.

Today hintCommand opens a cursor, builds a TAI, calls findCandidates, and then loops from 1 to PocetKandidatu over Kandidati. For each entry it writes the word converted with cp1250ToUtf8, then Body, X, Y, and 'H' or 'V' depending on whether Smer equals 1, all tab-separated and ending with a newline. That formatting is written only here. If another command lists candidates too, copying the loop would let the two drift apart. So I am moving it into a shared helper, vypisKandidaty(std::ostream&, const TAI&), in the tool's move_input module, and calling it here.

The helper must keep the 1-based indexing up to and including PocetKandidatu, the UTF-8 conversion, and the H/V mapping exactly as they are. Since the conversion moves with the loop, this file no longer needs files/text.h and includes tools/tool/move_input.h instead. A test should run the hint command on a known position and check that the output is byte-for-byte the same as before, including the tab layout and the direction letter.